Several places that read numbers from JSON each repeat the same steps: check for a number, convert it to a double, then reject anything non-finite. Some of these copies have already drifted apart. The figures request's "ms" field should follow the one shared rule for a finite JSON number, so every reader behaves the same and a fix only has to happen once.

Today figures_json_with_clock reads "ms" in three steps. It checks m->is_number(), calls json_number_f64, and then tests std::isfinite and > 0 itself. That is the only reason the file includes <cmath>. The same three steps appear in the matrix row reader, the slot reader, the bound reader, the default reader, the typesetter's spacer and the search scoring. Some of those copies skip the is_number check, and in search the float range check is written out twice. I am collecting the pattern into a single json_finite_number helper and switching every site over to it.

Here the helper should take over the is_number test and the finiteness test, so only the > 0 condition stays local and <cmath> can go. I need to confirm the helper returns nullopt for non-number JSON and for infinities and NaN. A test should pin down that "ms" is left unset when it is a string, zero, negative or infinite, and that a positive finite value is kept.